The order road tests keep their helpers private: the map answerer, the logged-in user with a car, opening the wash order page, placing a wash with the coupon and reading the newest order id all sit in one test file's fixture. New sandbox road tests need the same start, and more: they need to place a wash that must be paid and pay it from the balance, open an order's detail, see which action buttons its latest state offers, cancel with a reason, and file a complaint with a photo. These should be available to every screen road test so that each test does not copy them.

Today `SandboxOrderRoadTest` is its own class on top of `ScreenRoadFixture`. Its constructor installs a `sdk::MapSearch` answerer that reverse-geocodes every location to `kAddress`, and its destructor clears that answerer. It also defines `homeWithACar`, `openWashOrder`, `placeWashWithTheCoupon` and `newestOrderId`. Other road test files cannot reach any of this. The order detail, cancel and complaint roads I want to write next would each have to copy it. So I will move these helpers into the shared fixture and leave the order test file with a plain alias, `using SandboxOrderRoadTest = ScreenRoadFixture`.

Once the helpers are shared, the map answerer should not be installed for every fixture user. I will install it inside `homeWithACar`, which is the helper that needs it. The fixture's destructor always resets it with `setAnswerer({})`, and clearing is harmless when nothing was set. That means the header declares the destructor as an override, and `kAddress` becomes a static constexpr member so the answerer lambda and the tests can both use it. While moving `homeWithACar` I am also adding a wait for "我要洗车" before `logInThroughTheScreen`. The map asks for its first estimate before the log-in, and the answer comes back for a user the sandbox does not know. If the log-in races ahead of that answer, the answer could log the user out. The wait makes the order of events fixed.

I will make `newestOrderId` stricter. The current version calls `at("order").as_object()`, which throws if "order" is not an object. The new one uses `if_contains` and `is_object`, and returns an empty string when the data does not have the expected shape. A test can then fail with a readable comparison instead of an exception.

The new helpers follow the screens as the sandbox drives them. Placing a wash to pay opens the wash order page, opens the coupon row, picks "暂不使用", checks the total reads "共计：￥29.00", submits, and expects `KMOnlinePayViewController`. Paying from the balance taps "余额支付" and waits for a title that the caller supplies, because different roads land on different pages. Opening the detail builds a `KMOrderDetailViewController` with the `{"id": ...}` init data that pages use. It then waits until `orderDetail` is loaded and a `KMOrderStateCell` is shown. Reading the buttons collects `currentTitle()` from every state cell's `buttonArray`, in order. Cancelling taps "退单", waits for `KMCancelOrderView`, picks the reason and confirms.

The complaint helper is the most involved. It picks the question and types the description into the `ui::TextView`. It taps `photoRemarkView->picButton1`, chooses "相册", and feeds the shown `device::ImagePicker` a `testsupport::blockPicture`. The submit button is probably below the fold, so the helper drags the form's `bgScrollView` up before tapping `submitBtn`. It matches the scroll view by identity so that no other scroll view is picked. After "提交成功" and "确定", the form must no longer be on top. All of this pulls in the includes the order test file no longer needs: ImagePicker, MapSearch, TextView, Pictures, and the wash order controller. The header also needs `<vector>`.

The existing order road tests should pass unchanged through the alias. They pin down the coupon path, now including the wait before the log-in. The new helpers assert as they go, so a test built on them will fail at the exact screen that misbehaves. The tests that use them should check the detail's buttons before and after a cancel, and check that a complaint reaches its confirmation and closes the form.